An opened dataset keeps every cell as its own QVariant in a list of rows, and ordering it by an index copies all the rows again. A large table of numbers therefore takes far more memory than its data needs, and sorting doubles it. Opened datasets should hold their rows much more compactly and be reordered without copying rows. Every value must still read back exactly as the driver gave it: same type, same null or not, texts and blobs intact. Writing, appending and dropping rows while an index is active must keep order and cursor right.

Today `Open` builds a `QVariantList` per row and appends it to `m_rows`. Each cell is a separate variant, with its own allocation for anything that is not held inline. When an index is set, `applyIndex` first copies all of `m_rows` into `m_naturalRows`, then builds a fresh sorted list of rows and assigns it back to `m_rows`. While sorting, two full copies of the table are alive. `SetRow` and `RemoveRow` edit `m_rows` in sorted order, then clear the natural copy and re-sort. As a result the sorted order quietly becomes the new natural order.

I want a column-wise store to replace the row list. For each column it keeps a vector of one-byte tags and a vector of eight-byte slots. A tag of 0 means an invalid variant. Any other tag is one plus the value's place in a small per-column list of met types, with the high bit set when the value is null of that type. Small integer, floating, bool and char types are copied byte-for-byte into the slot. Strings go into a per-column vector of `QString`, and the slot holds their index. Anything else, such as dates and byte arrays, is kept as a variant in a side vector. Reading back rebuilds the variant from the recorded `QMetaType`, so types and nullness survive. I considered a plain per-column `QVariantList`. It would not save the per-cell overhead for the common numeric case, which is where the memory goes.

Ordering becomes a list of record numbers, `m_order`, that maps cursor positions to store records. When it is empty, rows are in natural order. `applyIndex` builds sort keys straight from the store and keeps the stable sort and the comparison logic it has now. It saves only the resulting order, and the cursor is remapped through the record it was on. With an empty set of columns, the order is simply cleared. `Value`, `Row` and `Locate` all go through a `recordAt` lookup. `Locate` now gets a variant by value rather than by reference.

The edits need care. Writing over a cell drops the old text or side variant at once, but leaves its slot unused, so other records' indices stay valid. Removing a record clears its cells, then erases its tag and data entries, and decrements every order entry above it. Removing from a sorted sequence keeps it sorted, so `RemoveRow` does not need to re-sort. Appending through `SetRow` adds the record at the end of the store. If an order exists, the record is added to it, and `applyIndex` runs whenever index fields are set. The doc comment must change: an appended row now comes last in the natural order, instead of the held rows becoming the natural order. Null values of side-kept types are stored as the variants themselves rather than being tagged, so their exact type is kept.

Elsewhere, `IsEmpty` and `RecordCount` read the store's count, `Row` moves out of line, and `Close` resets the store to the field count. `Reset` swaps in a fresh vector so the memory is actually returned. `Open` calls a shrink step after the last row so that vector growth slack does not linger. The memory benchmark's helpers are moving to shared support code as well.

Tests should open a table holding texts (including empty and padded ones), doubles, extreme integers, dates, blobs with embedded zero bytes and a long blob, and an all-null row. They should then compare each cell against a plain `QSqlQuery` for metatype, nullness and equality. A second test should write over, append and drop rows under an active index. It should check that each row keeps its place and values, and that the cursor stays on its record.